Documents that define graphics inside a `<symbol>` and place them with `<use>` do not render those graphics correctly today. The symbol element is not recognised, so what a use element shows gets no viewport of its own. We want symbols to follow SVG: they never draw where they are defined, only through a use element. Each use sizes a fresh viewport from its width and height, which default to 100% when absent. The symbol's viewBox is fitted into that viewport using its preserveAspectRatio. Content is clipped to the viewport unless overflow is visible or auto. A viewport with no area draws nothing.

Right now `LayerBuild::build` resolves a use element's target, puts it in the children list, and then draws each child that passes `drawsInPlace`. That helper rejects clip paths so they are never painted where they sit in the tree. A symbol needs the same treatment: `drawsInPlace` should also reject `SVGSymbolElement`. If I change only that, though, the symbol also disappears when a use element refers to it, because the loop skips the resolved copy too. So the loop also has to let through the child that is the use element's own `target`. That makes a referenced symbol draw, while a symbol left in the ordinary tree stays invisible.

The symbol still needs its geometry before it is laid out. I compute the use element's viewport size from `width()` and `height()`. Each falls back to 100%, measured against `percentageReferenceSize` of the use's document fragment root, and a given length is resolved against that same reference. If either dimension is not positive, I set the target to null, so nothing is appended and nothing is drawn. That follows the rule that a viewport without area shows nothing. Otherwise `placeInViewport` receives the size and the use's absolute transform. From these the symbol derives its viewBox fit transform and the viewport rectangle. `layoutLayer` later uses that rectangle for the frame and for masking. Doing this at build time, per use, is the right place: the same symbol can be reached through several use elements of different sizes. Placing it again just before each build means the values are always current.

The symbol's viewBox parsing should reuse the SVG root's code. I move that parser into the helper utilities so both elements share it. The parser map gains a "symbol" entry.

Tests should cover these cases:
- a symbol outside any use draws nothing;
- a use with explicit width and height scales the viewBox;
- absent dimensions fill the reference size;
- zero width yields nothing;
- overflow visible disables clipping.